Nodes that only bars meet are judged for freedoms without stiffness, and that judgment must not depend on how the model is turned in space. Today it does in several cases. A node with a spring to the ground along its bar, whose turned matrix carries single-precision round-off, may not get the verdict it gets along the axes. Loads along a bar, typed to six digits or turned by a right angle computed in floating point, are refused as loads across it. Turned Warren trusses find no modes at all. Statics and modes should agree turned or not, in both solvers.

The existing tests place a model along the axes and in a few turns, and expect the same verdict, the same masked notice and the same translations, in the band and the sparse solver. They cover a bar hanging from a beam's tip, two bars in line and a plane truss. They use no springs to the ground, loads are exact to the last bit, and modes are checked only on those small models. The solver side is being reworked so that springs to the ground are judged from their own matrices and no longer passed in as a separate set of sprung freedoms. That new path needs tests of its own.

First, the springs. A type 16 element of its own group holds a node to the ground. When the model turns, its 6×6 matrix has to turn too, both the translation block and the rotation block. So `Given::placed` must rotate every group's spring as R·S·Rᵀ, block by block. The group stores that matrix in single precision, so a spring along the bar, once turned, picks up small components across it. Those components must not count as stiffness across the bar, and must not alter the notice. I'll add three cases: a spring along the hanging bar at its end; the same beside a node held only by its own spring, which brings the count to ten freedoms; and a spring in all three directions, which leaves only the three rotations, starting at RX, so a load across is carried. Because of the single-precision spring, the results can agree only to about 1e-8 rather than 1e-10. Each case therefore carries its own tolerance, plus a flag saying whether a load across is carried.

The refused-load test then branches on that flag. Where the load is refused, it keeps the existing message and also checks that the refusal comes as words alone, with `rec.errors` empty. Where it is carried, the turned displacements must match those along the axes.

Second, round-off in the loads. A load meant to run along a bar arrives with a small part across it. When coordinates and loads are typed to six significant digits, that part is about 1e-6 of the load. Even along the axes again after a turn by π/2, where cos comes out as 6e-17, there is a part near 1e-16. Both are refused today, which is wrong. I'll let `statics` round the placed model's coordinates and load entries to a given number of digits, and require the one-bar models to run and match within 1e-4. Models with several bars are left out, because bars in line or in a plane are only in line or planar to the digits of their coordinates. A separate test builds the right-angle turn explicitly, about Z for the plane case and about Y otherwise, and requires a run with the same messages.

Third, modes of turned plane trusses. Along the axes, the out-of-plane translations have no diagonal. Turned, every joint has mass along all three axes but only two real directions. The test comment puts the cause in the iteration: it took the freedoms with mass as its directions. With four and five panels its block held more vectors than the masses have directions, and the extra vectors were round-off, new at every step, so nothing converged in 300 iterations.

A Warren truss generator with three to six panels, turned about several axes and far from the origin, pins this down. The ten periods along the axes are checked against a dense solution of the run's own matrices, through the densemodes helper, to 1e-9. Where I have reference frequencies, for four and five panels, I check those to 1e-4. The turned periods must match the unturned ones to 1e-9.

One small cleanup along the way: `turnedinplane` switches to `std::numbers::pi`.